The EXR peak-memory benchmark covers only one case, an 8192 x 8192 render at the default thread count. Nothing checks that the EXR renderer's memory stays flat as the thread count grows, including counts far beyond the cores. The benchmark should also measure a wide 16384 x 2048 image at 2, 64 and 1024 threads, with a goal of under 128 MiB at every count.

Today BM_ExrPeakMemory is registered with a single Arg(8192). It hands that one side to the shared helper, which runs lighting-render in a child process on a square image and reports the peak resident set. The helper in the shared header now takes width, height and an optional thread count from range(0), range(1) and range(2). A count of 0 means the default, and any positive count is passed as --threads. So the EXR registration has to supply three arguments per case. The existing case becomes {8192, 8192, 0}, which keeps its old behaviour. I add 16384 x 2048 at 2, 64 and 1024 threads. A wide, short image stresses per-row buffers multiplied by the number of workers, and 1024 threads is well past any core count. That is where a pipeline that allocates per thread would show itself.

The alternative would be a separate benchmark function for the thread sweep, but the shared helper already handles both shapes. Adding Args entries keeps a single child-process benchmark registered first. That ordering matters because the peak resident set carries across exec. I keep Iterations(1), milliseconds and real time. The header comment has to state the new goal, because the helper no longer annotates peak_MiB with a goal. Correctness at these thread counts is covered by the new byte-identity test across 1, 64 and 1024 threads.